Failed Tk commands in the widget layer are handled unevenly. Destroying a widget, setting or clearing balloon help, and giving focus drop any error without a word. Creating a widget or setting an option reports through a message of its own. So a broken script may go unnoticed, and when it is reported, the text looks different each time. I want every failure to be reported the same way, naming the class that ran into it. Method callbacks should also take extra arguments that each stay one word even when they hold spaces or braces.

Today the widget runs its Tk commands in several different styles. The destructor builds a "destroy" command by hand with Tcl_EvalObjv and throws away the result. CreateTkWidget and SetConfigurationOption format their own vtkErrorMacro text from the interpreter result. SetBalloonHelpString and Focus call EvaluateWords and ignore what it returns. The object layer now offers EvaluateOrReport and ReportScriptError. Both put the class name in front of the message and pass it to vtkTclReportError, or write to cerr when there is no interpreter. So the fix is mostly to route each of these call sites through those two helpers, rather than add a new hand-written message at each one.

I keep EvaluateWords, not EvaluateOrReport, in CreateTkWidget and SetConfigurationOption. Those two want their own heading ("Could not create" plus the widget name, or "Could not set" plus the option) and must still return 0. They call ReportScriptError directly after the check. The plain call sites only need a report and nothing more, so they take EvaluateOrReport. The destructor keeps its guard on Created and Tcl_InterpDeleted, and keeps the Tcl_ResetResult after the call. The balloon help code also keeps its reset after the call.

One thing to check: the widget's EvaluateWords goes through the application when there is one. EvaluateOrReport always uses EvaluateWordsInMainInterp. That is probably the same interpreter, but I should confirm it before I depend on it.

MakeObjectMethodCommand has a weaker point. It quotes only the object name as a list element, then appends the method text raw, which "may carry arguments". Any argument with a space or a brace then splits or breaks the script. I would rather build the whole command as one Tcl list: name, method and each argument in a new args vector, defaulting to empty so that the current callers stay valid. Then every word is quoted by Tcl itself. The catch is that a caller that now passes "Method arg" in the method string would get a single word, {Method arg}, and the call would fail. I need to search the callers and move any trailing arguments into args. While I am there, the path for an object that is not a vtkKWObject ignores the return code of vtkTclGetObjectFromPointer and leaves the name in the interpreter result. I will check the code, take the name only on TCL_OK, and reset the result. For a vtkKWObject, GetTclName can now return null on failure, so I guard against that before building the string.

Commands handed to bind pass through Tk's percent substitution, so a literal % must be doubled. The message dialog already calls EscapeForBinding on its cancel command. I will define it as a static member of the widget that doubles each '%'. That puts it beside MakeObjectMethodCommand, whose output it usually wraps. I need to make sure no second copy of that helper remains elsewhere to clash with it.

A test should check these cases:
- An argument containing a space, a brace or a '%' arrives intact as a single word when the command runs.
- A null object, a null method, or an object that cannot be named gives an empty string and leaves the interpreter result clean.
- EscapeForBinding turns "%" into "%%" and leaves other text unchanged.
- A bad option passed to SetConfigurationOption returns 0, and the report starts with the class name.
- Focus on a widget that was destroyed from Tcl is now reported instead of passing silently.